When an inventory box is built, a disc folder can end up with the same name as one of the box's own files. An image called index.img, for example, gets the folder "index", and its page then collides with the box's index.html. One disc's folder name can also clash with another disc's page. Disc folders and their pages should never collide with the box's files or with each other, so that nothing in the box is overwritten or confused.

Inventory::Run gives each image a folder. An image seen in an earlier run (matched on its absolute, normalised path) keeps its old folder. Every other image gets one from DiscFolderName, which avoids the names in `taken`. Today `taken` starts empty and holds only bare folder names. So nothing keeps a new folder off index.html, inventory.csv, inventory.json, manifest-sha256.txt or kStateFile. Nothing keeps it off another disc's "folder.html" page either. An image named index.img comes out as folder "index", whose page "index.html" is the box's own page.

My plan is to seed `taken` with the box's own file names. After each folder is fixed, whether kept or newly chosen, I also add "folder.html". DiscFolderName then steps past "index" because "index.html" is taken. This assumes it checks the candidate's page name against `taken`, which I still need to confirm. A reserved-prefix rule would be the other route, but it would rename harmless discs. Folders kept from a previous run stay as they are, and their pages are reserved before any new names are chosen. The CLI test should name an image index.img and expect its folder to be "index-2", and this assumes DiscFolderName picks that form of name.